The FLP 1.x protocol class sits in the global namespace and derives from a global `Protocol`. Meanwhile the framework types are moving into a `framework` namespace, and the FLP 2 engine's class is also named `Protocol`. The FLP 1.x engine should live in its own namespace and build against the namespaced framework, so the names stop clashing.

Today `Flp1xProtocol` is declared at global scope. It inherits from an unqualified `Protocol`, and its `handleRequest` and `handleMessage` overrides name `ProtocolResponse`, `ProtocolRequest` and `PushMessage` without qualification. The framework types are being moved into `framework`, so those names would no longer resolve. Also, `flp2::Protocol` relied on `::Protocol` to reach the base, which is confusing. That class is being renamed `Flp2Protocol`. To match it, I'll wrap the whole FLP 1.x header in `namespace flp1x` and qualify the base and the override signatures with `framework::`.

I'm qualifying in the header rather than adding using-declarations there, so that nothing leaks into files that include it. The .cpp can keep short names by putting using-declarations inside its own `flp1x` namespace, and it has to close that namespace at the end. Every caller and factory that constructs `Flp1xProtocol` probably now needs to write `flp1x::`, so that needs a look. The tests should confirm that the overrides still bind: `override` would catch a mismatch at compile time. They should also check that the factory still dispatches messages to the FLP 1.x engine.